The version string "1.1.0" is written out separately in the help screen, the data log header and the exit message. Bumping the version means editing each copy, and a missed one leaves screens that disagree. The version should come from one place so every output always agrees.

Right now the help screen file defines its own VERSION_TEXT as "1.1.0" and formats it into the first help line with snprintf. The data log header hardcodes "1.1.0" inline, and main keeps a separate static VERSION array for the closing "MERO Calculator version" message. Nothing ties these together, so they will drift on the next release. I'm adding a small core header exposing MERO_VERSION and including it wherever the version is printed. I'm not promoting one of the existing locals to shared status, because each sits in a screen or in main, and other code like the data log shouldn't depend on those. The help line buffer is sized WRAPPED_LINE_WIDTH + 2, and snprintf truncates anyway, so a longer version string can't overflow it. Still, a much longer version could be cut off, so the format should keep some slack.

The same main edit also takes argc/argv and hands them to a command-line handler before the terminal check. That handler probably prints the version too, so it should use the shared constant. A test should check that the help text, the data log header and any version output all contain MERO_VERSION exactly. It should also confirm that no literal "1.1.0" is left in the sources.